Changing the Sun option before the simulation has taken a single step is recorded as a new baseline mark, as if the run had been interrupted midway. Nothing has run under the old option yet, so the run should simply start under the new one. The saved history should also keep each sample's Sun velocity and Sun option, so exported rows can be worked out again correctly. The measurements window should stop showing a measured period, and the period difference, for a body that is no longer on a bound orbit.

Today, when `Record` sees that `sunHeld` differs from the latest snapshot, it always copies `latest_`, applies the new option, takes a fresh `baseline_` from it and pushes the moment into `baselineTimes_`, dropping the oldest entry once `MaxBaselineMarks` is reached. This is right mid-run. But if the option is toggled before any step has been recorded, it leaves a baseline mark at time zero and a history that begins under the old option. Those are artefacts of the setup, not of the run.

To tell the two cases apart, I count steps in `steps_`. `Start` resets it to zero and `Record` increments it after handling the option. When the option changes while `steps_` is still zero, I call `Start(before)`. That clears the history and the marks and takes the baseline from the adjusted snapshot, so the run reads as having begun under the new option. I considered only skipping the push into `baselineTimes_`, but a full restart is cleaner. It also resets `latest_` and anything else `Start` initialises. Because `Start` zeroes `steps_` and the increment comes afterwards, the count stays consistent. I'll expose it through `Steps()` and update the class comment.

`Add` currently copies the raw velocity arrays. I'll overwrite the Sun's entry with `SunVx`/`SunVy`, which probably gives the Sun's velocity as the current option defines it, and also store `sunHeld` in the sample. The CSV export rebuilds a moment from each sample and computes orbits from it. Without these two fields it would use whatever Sun option the run has at export time, not the one in force at that sample.

`ReadBody` gathers what the window shows for a body. It takes the orbit from `Latest()` and returns early unless the orbit is `Bound`, so an escaped body gets no period. Otherwise it computes the percentage difference from the Kepler period. That division dereferences `keplerPeriod`, which I assume is always set for a bound orbit; this still needs a look. Tests should cover these cases: a toggle before the first step leaves `BaselineTimes()` empty, a toggle after one step adds a mark, samples carry `sunHeld`, and an unbound body reads with no measured period.